When a puzzle screen plays a narration and waits for it to finish, the player sees nothing new until the speech ends. The screen that just opened and its captions stay undrawn because nothing puts them on screen during the wait. Drawn content should appear while the narration plays. A narration that is not waited for should behave as it does today.

PuzzleDlg::PlayNarration with the wait flag set polls the narration channel until it stops. The existing test for that wait checks that it ends when the channel stops and never hangs. The wait dispatches no messages, so no modal loop runs to present the frame. Whatever the dialog has drawn stays off screen until the wait returns. My fix is for the wait loop to ask the game host to show screen changes as it polls. I would rather not pump messages there. That would let input and timers reach the dialog mid-narration, and it opens re-entrancy that a plain show avoids. The call belongs only in the waited path. A narration that is not waited for returns at once, and the dialog's own loop takes care of showing.

The test installs a host through ScopedGameHost that overrides ShowScreenChanges. It counts every show and also counts those made while the fake sound's narration channel had not yet stopped. With pollsToStop at 5, a waited narration should end with the channel stopped and at least 3 shows made while it played. After clearing the stopped and poll records, a narration with wait 0 must not change the show count. The host must allow a null sound pointer.